When the program closes and deletes its temporary copies and the other files it tracks, a copy on a pulled stick can be misreported. The kernel may still answer a copy's attributes from its cache after the device's driver has ended, or another stick may sit at the same place. Today such a copy is reported as "changed or replaced", or taken for the recorded file. A copy whose device is no longer there should be reported as on a device that is gone. It should only count as changed where its own file system still answers.

The file holder now answers two separate yes/no questions. IsReplaced reads the identity at the path and compares it with the recorded one through VmIsSameFile, returning false for a list that records none or where nothing is read. IsDeviceGone asks m_devices. DeleteFiles and RemoveTemporaryCopy ask IsReplaced first. So a copy whose file system vanished, while the kernel still serves cached attributes, can come back as "changed". A different stick at the same mount can also answer the identity read, either as another file or, worse, looking like the recorded one. The device question is asked after the file question, when it should be asked first.

I want one query, Look, that returns a VmItemLook: DeviceGone, Nothing, Another or Same. For a file with a recorded identity it delegates to CVmFileIdentities::Look. That function asks the recorded file system first, then reads the item, and asks the file system again if the item does not match. For files recorded without an identity (AddNotOwn, AddDecrypted) it checks m_devices, then stats the path. A list that records nothing calls whatever is there Same. Otherwise it checks m_devices once more before calling it Another, because the device may have gone between the two checks. IsDeviceGone likewise uses LookUpVolumeOf for identified files, so both queries agree. IsRecordedFile goes away, and BeginOwnChange uses Look(path) == Same instead.

The callers have to change too. DeleteFiles sorts DeviceGone into left.deviceGone and Another into left.changed. RemoveTemporaryCopy keeps the copy and its record on both results. CVmCreatedTree::Look also maps the new enum to its own results. Tests should cover four cases. A copy whose volume look-up fails while stat still succeeds must be DeviceGone, not Another. Another stick at the path must never be Same. An untracked file under a records-none list must be Same. A device that vanishes between the two checks must be DeviceGone.